When a leftover raw recording is recovered at launch and a channel cannot be transcribed (for example, there is no model for the recognition language, or the recogniser throws), recovery still builds and archives a session from whatever it got. That makes an empty or partial transcript and loses the chance to transcribe the recording properly later. Such a recording should stay untouched until a launch that can transcribe it, and the user should be told why.

Right now RecoveredConversation::build wraps each channel's transcription in a try. When a failure is not caused by a stop request, it writes a "声道转写失败" line to DiagnosticsLog and moves on to the next channel. The record then comes back with whatever lines the other channels produced, so the caller goes on to list and archive it. The raw recording is never kept. That is the wrong result when the failure is lasting, such as no model for fr-FR. I want build to rethrow instead. A stop during quit should still just break, because that record is dropped anyway. The caller then treats the whole recording as not recoverable this time. I also move the loop that appends lines and sets the channel origin out of the try, so the catch only covers the transcription. With that, the EngineErrorInfo and DiagnosticsLog includes are no longer needed here.

The caller has to handle the exception. The plan is a guarded wrapper in SessionController that logs the failure and returns nullopt, so a quit never waits on a failed round and the files stay where they are. The user-facing alert and the "没能转写" log line are probably added somewhere that still needs a look. A test should cover two cases, a missing model and a recogniser that throws from its worker thread. In both it should check that nothing is saved or archived, the raw file keeps its size and mtime, an alert names the reason, and a later launch that can transcribe lists the recording.